The other-university scale editor offers no way to move scales between installations. Users want to export the selected scale, or all of them, to a file and import such a file back. A file with a bad scale or a failed save must leave the database untouched.

The scale-file dialog helpers already cover choosing, writing and reading a scale file: ExportScaleFile and ChooseScaleFileToImport. What they lack is the question an export needs when there is more than one scale, and the message for when there is nothing to export. I am adding both to this header next to the existing helpers. ExportCurrentOnly asks a Yes/No question. "Evet" means only the current scale, "Hayır" means every scale. With fewer than two scales it returns true without asking. NothingToExport returns the fixed text. Keeping them here means the Dornela window can use the same wording later rather than each editor writing its own.

The callers are the new export and import routines in the other-scale exchange code and the editor's two new buttons. Those buttons show only while browsing. Import runs every save in a single StoreTransaction and refreshes the view if any save fails. The grade check in checkGrades is also rewritten with none_of, all_of and find_if_not. It must still refuse a scale with no passing grade, a scale with no failing grade, and a passing grade below a failing one. Tests should pin down three things. With one scale, ExportCurrentOnly returns true without showing a prompt. A "Hayır" answer exports every row. An import where one save is refused leaves no scales from the file behind.